Removing files can leave the report wrong or incomplete. On POSIX, a closed output pipe or a file-size limit (ulimit -f) kills the process outright, possibly right after a file is removed and before its line is written. A log write whose failure only shows when the file is closed goes unnoticed. Removal cannot tell a name that disappeared from a name that now belongs to a different file, yet only the first may pass silently, and only for a file with several names. And a symbolic link whose target has since become a directory is still removed. These cases should end cleanly with a failed-write exit, be reported correctly, and leave such links in place.

Today DirectoryScan::Remove folds two outcomes into kEntryGone (2). The first is the name being missing. The second is the name now naming something else: on POSIX, fstatat with AT_SYMLINK_NOFOLLOW finds another identity, another mtime, or something that is neither a regular file nor a link; on Windows, the open fails with kStatusFileIsADirectory or the handle shows another identity or last-write time. The run needs to treat these differently. A gone name of a file with several names may pass without a line, but a replaced one must still be reported. A message, though, should keep showing both as error 2.

I am adding a separate result, kEntryReplaced, and making it negative so it can never collide with an OS error number. ErrorNumber then maps it back to kEntryGone for reports. A separate out-parameter would also work, but it would touch every implementation and caller for one bit. A sentinel int keeps the signature and the existing error path. Both platform Remove implementations switch their "another file" returns to the new value. The callers that compare against kEntryGone or print the result still need a look so they use ErrorNumber and handle the new case.

POSIX has a second gap. A link's identity and mtime stay the same when its target is swapped for a directory, so the current check passes and unlinkat removes the link, even though no scan would ever list a link to a directory. Before unlinking a link, I look at its target. If it leads to a directory now, Remove returns EISDIR. If the target cannot be examined, Remove returns that error. A dangling link or a link to a file is still removed. Alongside this I want GetEntryIdentity, which gives the entry's own identity through lstat on POSIX and the reparse point itself on Windows. GetFileIdentity keeps following links, and its comment should say so.

On the write side, AppendToFile ignores close on POSIX and relies on the handle's destructor on Windows. NFS or a quota may report lost data only at close, so the close result becomes part of the return: errno on POSIX and GetLastError from the handle reset on Windows, with the first write error taking precedence on POSIX. SIGPIPE and SIGXFSZ kill the process by default, which can land between a removal and its line. I am adding StartProcess, which is called once before anything is written. On POSIX it ignores both signals, so the writes fail with EPIPE or EFBIG and the run ends with exit code 3 like any failed write. On Windows it does nothing. Putting this in one platform entry point avoids scattering signal handling through the writers. Probably the console writer also needs to tell "nothing taken" apart from "partly written", and I am changing that return value on Windows.

Tests should pin down the following. Remove returns kEntryGone for a missing name. It returns kEntryReplaced for a name taken by another file or by a directory, with nothing removed. ErrorNumber maps kEntryReplaced to 2 and leaves every other result unchanged. On POSIX, a link retargeted to a directory yields EISDIR and stays in place, while a dangling link is removed. GetEntryIdentity and GetFileIdentity differ for a link. Under a small ulimit -f, or with stdout on a closed pipe, the run exits with code 3 instead of dying from a signal.